The include-file generator accepts constant names that still break or quietly misbehave when the generated file is compiled. Free Pascal's "bitpacked", "otherwise" and "specialize" and C's newer words such as typeof, typeof_unqual, _BitInt and the _Decimal types pass the keyword check. In C and C++ output, a name like "defined", "__LINE__", "linux" or "unix", or any name beginning with two underscores or an underscore and a capital letter, is also accepted, even though the preprocessor refuses it or predefines it, or the implementation reserves it. The definition check should report all of these before any file is written, so users learn about the problem at that point and not from a failing compiler later.

Today the word lists stop at the older standards. The Pascal list ends at "xor" and the C list ends at "_Thread_local", so KeywordLanguage returns nothing for typeof, _BitInt or Free Pascal's bitpacked. The definition check then lets such a name through. The same check never looks at the preprocessor. A macro named "defined" is refused outright. "__LINE__" or "linux" is quietly replaced by the preprocessor, which under the GNU dialect predefines "linux" and "unix". A name with a leading "__" or "_X" belongs to the implementation. None of these are keywords, so extending the keyword lists is the wrong tool. They also apply only to C output, not to Pascal.

I add the new keywords to the existing arrays. I keep a separate list of preprocessor names and two predicates: IsPreprocessorName, a set lookup built with wordSet like the keyword lists, and IsReservedIdentifier, a character test. A pattern rule covers every "__" and "_Capital" name, so the explicit list only has to hold the reserved names that a bare pattern would miss: "defined", "linux" and "unix". It also keeps the common "__" ones so they get the clearer message. The reserved test needs at least two characters. A lone "_" and names like "_x" with a lowercase second letter pass. The caller in nameProblem has to return early for the Pascal form, so Pascal constants such as "_Foo" stay allowed. It then checks preprocessor names first, so "__LINE__" gets the more specific message.

Tests should compile with gcc and clang under the GNU dialect, not only strict C99 and C++11, since "linux" and "unix", typeof and the decimal types matter only there, and _BitInt needs clang. They should check that each listed word yields a finding and that "_x" and Pascal "_Foo" do not.